Three things about finishing a run are wrong. If OK is pressed with Alt+Y while a field still holds a value it does not accept, the run uses that raw text, because the field is never checked as it would be when left. The value put in place of a bad per-line count ignores whether the sheet has two or three terms. And the command-line tool opens every pupil's sheet one by one, while the window opens one file, or the folder when there are many. Both front ends should open and report the same way.

Today each NumericTextBox fixes a bad value only through Validate, which runs when the field is left. CmdOK_Click goes straight to LockForRun and ReadControls. When the user presses Alt+Y, focus stays in the field being edited, so its text is never checked, and the run is built from something the field would have replaced. I'll call Validate on Text1 through Text5 at the top of CmdOK_Click, after the running_ guard and before the lock. Validate leaves accepted text alone, so this changes only the case that is wrong today, and the run then uses exactly what the fields show.

The replacement value for the per-line count (Text2) depends on the term count. The box now keeps a terms_ value, defaulting to 2, and Validate asks RuleOf(field_, terms_) for the replacement. In WriteControls I set Text2's count to 3 when OffersThreeTermControls(c) holds and to 2 otherwise, so it matches the controls just written. I still need to check whether the term count can change other than through WriteControls. If it can, Text2 might keep a stale count until the controls are next written.

The choice of what to open after a run lives inside OpenWritten: collect the pupil files, open the single one, or open the parent folder of the first one. The command-line ShowPlaced opens every pupil file itself. So I'm moving the decision into a shared WhatToOpen, next to the sheet-set code, that returns an optional path, and OpenWritten only hands that path to the desktop. The other front end can then make the same choice, and ShowPlaced stops opening files. I'm doing the same with the too-few-different warning, TooFewDifferentMessage, so both front ends use one wording.

Tests should pin down WhatToOpen. With no pupil files it should return nothing, even when key files were placed. With one pupil file it should return that file. With several it should return their folder, and key files should never be counted. They should also check the numbers inside TooFewDifferentMessage, and that a rejected per-line count is replaced differently for two and three terms.